Holding a key down misbehaves in two ways. First, if a key is still held when a window appears, or when a new board starts after the key that closed the "won" window, its auto-repeats act on the new window or board as if they were fresh presses. Second, on X11 some repeats reach the program unmarked as repeats, so the rule that drops piled-up repeats and keys meant to act only once fails for them. A key should act only once it has been pressed again, and X11 repeats should be recognised as repeats.

Today TKeyRepeats::Answer relies entirely on event.isAutoRepeat(). A repeat is dropped if it is stale, meaning its timestamp is earlier than answered_ once compared across the 32-bit wrap, or if its key is in Once. Everything else counts as a new press. The class has no record of which keys are down, so a key held while a TForm is shown, or while LanceNouveauJeu swaps the board, keeps acting. X11 sends a repeat as a release followed by a press with the same timestamp, and when the press arrives after the release has been handled, Qt leaves it unmarked. So that press looks new.

I plan to keep per-key state in a map: the last press since the answers began and the last release. A press counts as a repeat if it is marked, or if its nonzero timestamp equals the key's last release. A timestamp of 0 means the event carries no time, so it must never match. A repeat is answered only when the key has a recorded press, is not in Once, and is not stale. Staleness now also skips repeats stamped with the press time itself, because some toolkits date their own repeats that way and those repeats never pile up. IgnoreHeldKeys clears every recorded press. TForm calls it on Show, and the board calls it after a new game. TForm and TPaintBox both need keyReleaseEvent overrides that feed Released.

Tests should check these cases: a repeat of a key held through IgnoreHeldKeys is ignored until the key is released and pressed again; an unmarked press whose timestamp equals the release time is treated as a repeat; a zero timestamp is never a repeat by its time; stale and Once repeats are still dropped; and staleness is judged correctly across the 32-bit wrap.